The test host only half-isolates a test from the real platform. While it lives it swaps in its clock, input, window system and process end. When it goes away it clears them instead of restoring what was installed before, so a host created inside another leaves the outer one's services gone. The headless window also cannot answer a Yes/No question, report displays, or react to a second start of the program. Pop-ups can still open under the host. Tests need hosts that nest cleanly, questions that are recorded and answered as the test says, and raise requests that behave like the real window system's.

Right now the TestHost constructor calls setClock, setInput and setWindowSystem with its own members and setProcessEndHandler with unwindToTest, and sets a file-level g_active pointer. The destructor passes nullptr to each of those. So the host never remembers what it replaced. With two hosts nested, destroying the inner one drops the outer one's clock, input and window back to the defaults while the outer host still expects to own them. The unwinding process end is a free function, unwindToTest, registered through a function-pointer setter.

The window interface is moving to a generic Service<T> with a fallback per type. windowSystem() becomes a thin wrapper over Service<WindowSystem>::get(), and the message shower becomes a class. I want the host to install each of its pieces through that mechanism for exactly as long as it lives, and to put back whatever was there before, rather than keep per-service setters and a global active flag. The process end becomes an UnwindToTest object that throws ProcessEnded, so it fits the same install-and-restore pattern. Under the host, pop-up windows, dialogs and OpenGL should resolve to nothing. How each scoped installation is held still needs a careful look so that restoration happens in reverse order.

The headless window also has to implement the new pure virtuals. askYesNo records the title and text in a questions list separate from messages, and returns the test-settable yesNoAnswer, which defaults to No. displayNames returns a fake list that is empty by default. watchInstance stores a SingleInstance pointer. pumpOne should first check that instance for a raise request and take it, raise the window, and report Dispatched, before it looks at a pending quit. Because the request is consumed when taken, each second start yields exactly one raise.

The tests should pin down several things. Inner and outer hosts each own clock, input and window while they are innermost. After both are gone, clock() and windowSystem() are the very objects found at the start. A pop-up open under the host returns nullptr. run returns 7 when endProcess(7) is called and returns no value when the body simply returns. Two questions are recorded with their answers following yesNoAnswer, and no message box is logged. For the raise path, a primary instance and a secondary acquire under a pid-based name, so parallel runs don't collide. The first pump raises once and the next pump is Empty. The test clears the watch at the end so the host holds no pointer to a destroyed instance. It probably also queues released input first so the pump has scripted steps and does not quit early.